The peak gain glide benchmark only measures one case: 1 kHz with Q 1, where the damping stays below 1 for the whole glide. The glide kernel has other paths, in particular glides where the damping crosses 1 partway through. Nothing measures those today, so a slowdown there would go unnoticed. The benchmark should also time a lower-Q, higher-frequency glide where the damping crosses 1. Each case should run both with the SSE2 baseline and with what the processor supports.

Today peakGlide takes one argument, "sse2", which picks the baseline or native kernel. It builds its PeakGlide::Fixed from a w0 at 1 kHz and a damping of 1/(2·1). At Q 1 the damping 1/(2Q) is 0.5, so the gain glide between ±12 dB never leaves the underdamped region. The kernel's pole form now separates a series form (cosine or hyperbolic cosine of the root within ±pi²), an overdamped form built from exponentials, and a mixed form. The mixed and hyperbolic paths are what I most want timed, and the current benchmark never reaches them.

I'm adding a second argument, "lowQ", and using ArgsProduct over {0,1}×{0,1}, so each frequency case runs with and without the SSE2 baseline. With lowQ set, the glide runs at 5 kHz with Q 0.3. That puts the base damping at about 1.67, and the gain sweep moves the effective damping across 1 along the glide. I'm raising the frequency along with lowering Q so the (1 − f²)·w0² term stays substantial rather than sitting near zero. I'm keeping both settings in one function with a flag rather than writing a second benchmark, because the block setup, state and ns_per_sample counter are identical. I'm updating the doc comment to name both settings. MinTime stays at 0.2. The benchmark names change from a single "sse2" to "sse2/lowQ" pairs, so any script comparing old results by name probably needs a look.